The sources have drifted from the project's formatting style: include order, comment alignment and line wrapping vary from file to file. I want the whole tree formatted consistently, so that the formatter check passes and later diffs show only real changes rather than whitespace noise.

Running the formatter over the tree rewraps a lot of code. Short calls and signatures that fit within the column limit get joined onto one line. Long argument lists get rewrapped. Trailing comments are realigned, and includes are sorted, which moves "tests/store/lp_fixture.h" after "store/…" headers. In the CaseFold test, the formatter bin-packs the brace-initialised case rows instead of keeping one pair per line, so the first three pairs end up sharing a line and their comments are realigned. That is less readable. I accept it rather than hand-tuning the table, because a hand-tuned layout would simply be undone by the next run.

I need to be sure nothing but whitespace changes. The literals must stay byte-for-byte, especially "\xC3LL" and "\xC3", and so must the Latin-1 strings. Every comment has to stay attached to its own case. The existing tests, run unchanged, are the check that behaviour is untouched.